Text extraction from HTML gives different results depending on which libxml2 version the program is built against. This shows up with stray end tags, content after the html end tag, tags inside title or textarea, raw-text elements such as xmp and plaintext, void elements like embed and source, odd script contents, and bare CR line ends. Extraction should read such markup the same way on every version, the way browsers do, so output stays stable across builds.

The ExtractText tests check plain input, ruby and template strings, and character fixes. None of them checks markup where libxml2's HTML parser has changed its behavior between releases. In those cases the extracted text and the link list depend on the library version, so a build on another system can quietly produce different output. I am adding a case group, MarkupVersionsReadApart, that fixes the browser reading for each case. A stray end tag before text is dropped. Text after a closing html tag is kept. Misplaced html, head and body tags produce no breaks. Tags inside title and textarea count as markup. xmp, noframes, noembed and plaintext content is parsed as markup, with entities decoded. embed and source are treated as empty. A script's content ends at the first closing script tag. CR and CRLF line ends pass through unchanged.

Writing the tests is not enough on its own. The extraction code probably needs to normalize the input or the parse tree before walking it, or to work around the parser's per-version quirks in the walker. That part still needs a careful look. The tests should pin exact text and exact link lists. For example, the embed case must still yield both hrefs, resolved against http://host/dir/.